The program converts lines of text into fixed GBK buffers of 10, 100, 200 and 300 bytes. Our WideCharToMultiByte contract says what happens when the destination is too small, but it does not promise that nothing is written past the destination. Nor does any test show that a line which fits exactly, terminator included, comes back whole. The program must never get a truncated line reported as converted, or a buffer overrun. I want that guarantee stated, and pinned by tests at each of those buffer sizes. The list of program CJK characters also needs to be brought up to date.

Today the GBK conversion tests cover round-tripping every character in the program's CJK data file and a small-buffer failure on a short ASCII string. That failure check calls MultiByteToWideChar on "abc" with a two-element buffer and expects 0 with ERROR_INSUFFICIENT_BUFFER. The documented contract says a destination that is too small gets the whole characters that fit, returns 0 and sets ERROR_INSUFFICIENT_BUFFER. It says nothing about bytes beyond the destination, and nothing ties it to the sizes the program actually uses. The program's callers hand over 10, 100, 200 and 300 byte buffers, so the boundary that matters is a line that fills one exactly, and a line one character over.

I will extend the contract comment rather than change behaviour by assumption. It will say that nothing is written past the destination, and that a line converted into a fixed buffer is either whole, with its terminator when srcLen is -1, or reported as not converted, never a cut line with a count. The implementation may already behave this way. If the new test shows otherwise, the conversion code needs a look, because the test is the arbiter.

For the test I want lines built to hit each size exactly, not hand-written strings. A small helper that measures the GBK length via quorvel::ToGbk makes that easy. I start from "点名," and append the double-byte '测' while two more bytes still leave room for the terminator. Then I top up with the single-byte '7' until the line plus terminator equals the size exactly, which handles either parity. An assert guards the arithmetic. The destination is a std::string of size plus 8 '#' guard bytes, and only size is passed in. Four things get pinned. The exact fit returns size, the bytes equal the ToGbk output plus a NUL, and the guard tail is untouched. Appending 'x' makes the size query return size plus 1. The real call on that longer line returns 0, sets ERROR_INSUFFICIENT_BUFFER and leaves the guard intact.

The case that worries me most is a double-byte character straddling the end of the buffer. A careless implementation could write its first byte, or both, past the limit. So I also prepend '测' to the line, which makes it two bytes too long, and expect 0 with the guard bytes unchanged. Checking the guard in every failing case is the point: a zero return alone would not catch an overrun.

Separately, the character list in the data file needs the program's newer characters added, probably nine of them. The count check in EveryProgramCjkCharacterRoundTrips therefore moves from 448 to 457, so a short read still fails loudly.